Several test and benchmark files each build their own circuits by hand: they construct resistors, sources, joints and wires one at a time, with grid scaling and the document's element counters handled in every copy. This file's large-circuit fixture for the file round-trip is one of those copies. The hand-rolled builders drift apart and make each file harder to read. Circuit generation should live in one shared place, and this file should use it while keeping the same 100,000-element size.

Right now `largeCircuit()` fills a static `CKirvoltDoc` through a local `buildLargeCircuit`. That function loops until the document holds `ELEMENT_COUNT` components. On every third step it places a `CVoltageSource` and otherwise a `CResistor`, at a position on a 100-wide grid that is stepped by 8 grid units. It adds two ghost `CNode` joints, the element itself, and a wire two grid units long leaving its finish point. It bumps `voltageSourceCount`, `resistorCount` and `wireCount` by hand. The painting benchmark has a similar builder of its own, `fillCircuit`, and the property test has `makePart`/`makeWire`. All three repeat the same constructor argument lists.

I'm moving this builder into a shared support header as `testing::drawMixedCircuit(doc, count)` and calling it from `largeCircuit()`. The painter benchmark gets a matching spread-circuit helper. I'm not inlining a smaller builder here, because the point is for every copy to go to one place. The support header needs to carry the same mix: sources and resistors, joints, named wires, and varied orientations. That way the fixture still exercises everything the file format stores.

One detail needs care. The old loop checks the size after four additions, so it overshoots `ELEMENT_COUNT` unless the count is a multiple of four. 100000 is, so the shared helper should keep the "at least count" meaning. The lazy static initialisation stays keyed on `components.empty()`. A test should pin down that the generated document has about the expected number of components, and that it survives a save and reload unchanged.